Three parameterized test suites over the stock puzzle sets each carry their own identical copy of the code that names test instances, like "Easy_" followed by the board side. The naming should be defined once and shared, so the copies cannot drift apart and new suites get the same names.

Today this file defines a local SetName that maps the parameter to a level name. It indexes a four-entry table of "Easy", "Medium", "Hard" and "Insane" with info.param / kSizes, then appends "_" and SideOfSizeIndex(info.param % kSizes). The HintAgainstSolver and ShippedStockSet suites hold byte-for-byte the same function. One of those copies sits in its own anonymous namespace. If a level or size is added, all three copies must be edited together, and missing one gives inconsistent or out-of-range names.

I will move the function into a shared support header under the test namespace and point all three INSTANTIATE_TEST_SUITE_P calls at test::StockSetName. I choose that over a macro or a fixture base class because gtest accepts any callable as the name generator. The helper still depends on kSizes and SideOfSizeIndex, so the header has to reach those, which I still need to check. Generated test names must stay exactly the same, for example Stock/HintedStockSet.EveryPuzzleIsFinishedByFollowingTheHints/Easy_N, so existing filters keep working. Listing the tests before and after should confirm that.